A rescan of a folder has become faster: the scan reads the tags of the next files ahead of time, looks songs up by path more directly, and takes each file's modification time differently. Nothing yet checks that a rescan still gets every file right when only some files changed. The changes can come in a long run, alone among unchanged files, or in files whose names differ only by case. After such a rescan every song should hold exactly what its file holds now, and only the changed files should count as updated. Add a test that pins this down.

The scan now handles a folder's files in order, and when a file needs its tags read, `readTags` asks the reader to start on the next few files of the queue. The count grows with `m_readsInARow`, up to `kReadAhead`. The tags come back through `m_reader.read(path, tags)`, and the reader is dropped when a folder's queue is exhausted and at `end()`. `songOfPath` also takes a shortcut. It does one `get` on the file-path key and accepts the first row when its path matches exactly, and walks the key otherwise: when the lookup fails with another error, or when that row belongs to another path that differs by case. On top of that, `modifiedOf` now comes from one `stat()` instead of `QFileInfo::lastModified()`. Each of these can go wrong quietly: a song can end up with another file's tags, the wrong song can be updated, or the stored time can drift from what the walk compares against.

The existing tests in this file deal with single files and skip reasons. None has a folder longer than the read-ahead, so none reaches the point where asked-for reads and handled files can fall out of step. I want one test that builds such a folder, scans it, changes files in the patterns that stress the reader, scans again, and checks the result against the files themselves.

The folder has `3 * kReadAhead` numbered files across mp3, flac, ogg and wav, plus `Case.mp3` and `case.mp3`. Each file's tags come from its number and an edition word, so the title and the genre differ between editions, and the genre ends up in Categories. The changed files are a run from index 3 that is longer than the read-ahead by five, so the read count climbs to its limit and the run then ends into unchanged files. Then come two singles close together, the last numbered file, and `case.mp3`. The last numbered file matters because the read-ahead bound is clipped at the end of the queue. The case pair matters because the first row found for `case.mp3` may well be `Case.mp3`'s song, which is exactly where the path lookup falls back to the walk.

Rewriting a file within the same second would leave its modification time in seconds unchanged, and the rescan would take it as unchanged. So after rewriting each file I set its modification time two minutes ahead. I keep the file's format by passing `audioFormatOfName(file)`.

The counts should come out as no songs added, `songsUpdated()` equal to the number changed, `filesUnchanged()` equal to the rest, and nothing skipped. The summary is printed if anything is skipped. Counts alone would not catch a song holding its neighbour's tags, though. So I read every row joined with its category and read each file again on its own with `readAudioFile`, one file at a time and without the scan's reader. Artist, title, album, track, bpm and genre must match what the file holds now. The stored `FileModified` must also equal `QFileInfo(...).lastModified().toSecsSinceEpoch()`. That checks that the `stat`-based time truncates the same way, since a mismatch there would make every later scan reread every file.

The test needs `QSet` for the changed indices and `QDateTime` for the new time. It relies on `kReadAhead` being visible to the test, which probably needs a check. The remaining scan changes, like the savepoint assertion in `commit()` and steps ending on elapsed time, are only exercised incidentally here. With a folder this size a step may end in the middle of a folder, and the read-ahead has to carry on correctly across that break too.